When a docked side holds a row of sizing bars whose least lengths do not fit, the row is split into a second row (a second column on a left or right side). On a narrow frame that extra column can eat nearly all the width, leaving the main view too thin to use. I want such a break made only when the view keeps a usable amount of room. Otherwise the row should stay whole, with its last bars cut down toward their caption and showing only their upper part. A second row the user made must stay, however small the frame.

Today `shareRowLength` adds up the least length of each visible bar in the row. When `minTotal` first exceeds `available`, the row is broken at once. If the offending bar comes before this bar, `wrapRowBefore(i + 1)` runs and the call returns FALSE. If it is this bar, the bar drops to `minLength()`. If it comes after, `wrapRowBefore(i)` runs and the loop stops. The break is unconditional. It never asks what the new row does to the view, and a new column on a left dock makes the whole side thicker by that column's width. When the frame is already narrow, the view is left with almost nothing.

So before wrapping I want to ask whether the break leaves the view enough room. A new helper, `breakLeavesRoom(at, horizontal)`, works out the side's thickness as if a row began at entry `at`, laying rows out the way the dock bar does: each row is as thick as its thickest visible bar, and rows overlap by 2 pixels. A null entry or `at` itself ends a row. For a sizing bar I take the larger of its docked size and its minimum across the side. For other bars I use the window rect. The room is `m_pDockBar->m_rectLayout`, or the frame's client rect when that is empty. The break is allowed if the room minus that thickness is at least a fixed `kLeastViewRoom`, which I set to 240.

If the break would leave too little room, I do not wrap. Instead I set a `squeezed` flag so that later bars in the row don't try again. After the usual sharing pass, I walk the bars from last to first while the shortfall `delta` is still negative. Each bar gives up length, but only down to `m_minSizeHorz.cx` or `m_minSizeVert.cy`, which is probably about its caption. That is how a column that runs out of room already behaves. The case where the offending bar is this bar still keeps its old handling and returns after `setLength(minLength())`. When the break is allowed, the split point is `i + 1` before this bar and `i` after it, just as now.

Rows the user made are separate null-delimited runs in the dock bar's array, and this path never joins them, so they should stand at any width. The new member function and the constant need declaring in the class. The constant should be protected so a test subclass can read it.

A test should give each bar a large least length by letting the test bar override `minLength`. Then it cycles the frame width through narrow, wide and narrow again. At the narrow width the column stays whole. The first two bars keep their least length. The last bar lies between caption height and its least length and stays inside the dock side. The view keeps roughly `kLeastViewRoom`. At the wide width the column splits, and it joins again when the frame narrows. Finally, a second column docked by hand must survive a resize to a very narrow width.